After lines are confirmed, the VAT and line-total columns on the invoice page are not rebuilt. They keep whatever they showed before, which can be a caption or the VAT of lines that have since changed or been emptied. The date, description and price columns and the totals do update, so the page contradicts itself. I want those two columns always rebuilt from the prices as they currently stand, with empty lines left blank. Each line's VAT and total should follow the same rule the printout and the PDF use.

Today `HerberekenFactuur` computes each line's VAT as a 32-bit float, `p / 100 * BtwProcent`, and appends it to `KolomBtw` and `KolomTotaal` while it walks the lines. `Afdrukken::DrukRegels` and the PDF's `RegelBedragen` each repeat that arithmetic. `BevestigRegels` rebuilds only the date, description and price columns and then sets the totals from the summed prices. So after a confirm the VAT columns are stale. The current tests even pin that down: `KolomBtw` stays "blijft", and the VAT label keeps its "Btw" caption. On the display side, `Main::ToonRegelKolommen` shows only the three line columns plus the totals.

I don't want to paste the per-line loop into `BevestigRegels` as a fourth copy. Instead I'll put the per-line rule in one shared function returning VAT and total as floats, plus a price parser that reads a comma as a point. A separate routine will clear and rebuild both columns from `f.Prijs`, and both `HerberekenFactuur` and `BevestigRegels` will call it. The printout and the PDF switch to the shared rule, so their per-line numbers cannot drift from the page. `HerberekenFactuur` rewrites `Prijs[i]` in place with a point, so the column builder must parse a copy and accept either separator. An empty price parses to 0, and `KolomBedrag` should then give a blank cell.

On the display side, I'll fold the VAT and total columns into the single `ToonKolommen` and drop `ToonRegelKolommen`. Any remaining callers of it still need a look. Tests should pin three things. An empty invoice gives twenty " \r\n" entries in both columns. Prices "0,10" and "0,20" start the columns with 0,02/0,04 and 0,12/0,24. The VAT label no longer shows its caption after a confirm.